The trace can only be worked from the keyboard: the active marker moves with the arrow keys, and a click on the plot does nothing. Users expect to point at the trace instead. A single click should put the active marker on the column nearest the pointer, within the same limits the arrow keys obey. A double click should jump to the highest point near the pointer. Clicks outside the plot, or while the sweep is stopped, should change nothing and redraw nothing. The header comment of the key-command tests should also say that they now cover clicks.

Today the key-command tests drive KeyCommands only through key presses and check where the markers land and which display calls follow. Clicks are being added to KeyCommands as `click(x, y)` and `doubleClick(x, y)`. They find the column under the pointer through `pointUnder`, which uses the usable points, the settings and the surface's scale. They return early when stopRequested is set. A click then steps the active marker left or right until it reaches the target, or until a step leaves it where it was, and finally draws the readouts and then the markers. I want a table-driven test in the same file that pins down this behaviour from the outside.

I step with the arrow logic rather than assigning the target column directly. This keeps every limit the arrows already enforce, so a click can never put the marker somewhere the keys could not. It also means the expected marker is not always the nearest column. With 256 points and a click at the plot's left edge, the marker stops at 1, not 0, and the test should record that. Double click looks for the highest point within 5 columns of the pointer. On the kPeaks pattern, a double click at column 7 should land on 11 and one at column 2 on 0.

For the setup I use a RecordingSurface of 10755 by 8730, and fill the trace from kPeaks repeated every 16 points, with yIn and yOut set from levelToY. Marker 1 starts at 3. The pointer's x is either a column's xCenter, the midpoint between two centres, or graphLeft, plus an optional twip. The y is either inside the plot, one twip above graphTop, or exactly on the bottom edge at 8730 minus graphBottom.

The edge cases are the point of the table. A pointer halfway between columns 7 and 8 goes to 7, and one twip further goes to 8. Exactly on the left edge counts as inside, while one twip left of it does nothing. Above the top does nothing, but the bottom edge itself is inside. While stopped, a click changes nothing. When the marker moves, the display calls must be exactly readouts then markers. When it does not, there must be no calls at all. The end-to-end tests and the window's mouse wiring probably need a look too, so that clicks reach these methods mid-sweep.